The runtime-installation code still pulls in headers from the old launcher and platform locations and calls into the old platform namespace. The generic file, path and exception helpers it uses are being moved into core and os groupings, so that the archive and pack code no longer depends on launcher internals. This file needs to build against the new layout and behave exactly as before when it installs runtime entries.

Today this file includes launcher/exceptions.h and several platform/ headers (executable_mode, file_operations, files, path). It qualifies every helper with platform::: kPathSeparator and joinPath in targetPath, isDirectory and createDirectory in makeDirectory, and UniqueFile, openFile and makeExecutable in writeFile. The helpers themselves are not changing, only where they live. Exceptions move to core/ and the filesystem helpers to os/, and the namespace goes from platform to os. If this file is left alone it probably stops compiling once the old headers go away.

The fix is mechanical: I point the includes at core/exceptions.h and os/..., and swap the platform:: qualifiers for os::. I won't add a namespace alias or using-declaration to bridge the two names. The other converted files use explicit os:: qualification, and an alias would hide the move. LauncherException keeps its name and is still used unqualified inside vd, so the throw sites and messages stay the same. Logic stays untouched, including the fclose-on-release check and the executable-bit step for kRuntimeExecutable entries. Some headers, such as platform/temp_files.h, stay under platform/ elsewhere, so I only move the ones that have actually been relocated. Nothing new needs testing, because behaviour is identical. The existing install tests should still pass, especially for directory creation, file extraction and the executable mode on executable entries. A clean build shows whether any stale platform:: reference is left.